The detector benchmark times only the one code path the engine happens to pick, and it runs without flushing denormals, unlike the real processor. The timings therefore overstate the cost wherever the smoothed reductions decay towards zero, and they give no way to see what the wider SIMD path gains over plain x86-64. I want per-hop detector timings that match how the processor runs, with a baseline to compare against.

Right now detectOneHop prepares a SpectralEngine at 48 kHz, applies busyParams, and times detect per hop for each quality setting. Beside it sits a forward transform of the same size. Denormals are not flushed. The smoothed reductions release towards 0, so without flushing they probably spend time in denormal arithmetic that the processor never pays. The engine can now run a baseline path and an AVX2 path, chosen through simdPath. The benchmark only ever times whichever path is the default, so it cannot show what the dispatch is worth.

I'll give detectOneHop a SimdPath argument and set engine.simdPath after prepare. I'll also open a juce::ScopedNoDenormals for the whole benchmark body, which covers setup and the timed loop. For each quality I'll register two benchmarks: "detector" on widestSimdPath(), and "detectorBaseline" on SimdPath::baseline. On a CPU without AVX2 the two should simply match, since the widest path is then baseline. The forward benchmark does not change. The file's header comment needs the denormal note. The bit-for-bit agreement between the two paths is pinned down in the detector tests, so the benchmark only has to measure.